Vector's methods and the vector submodule's functions are hand-listed in central places: build_vector and init_vector_module name every row from the constructors file. Each new member or function means editing those lists. Let each implementing file register its own rows, while keeping Vector's members and the submodule's functions in a fixed, documented order.

Today the constructors file defines named py::Method objects in a `rows` namespace, exposed through constructors_py.hpp. build_vector copies the static ones, then its own to_list, tolist, to_numpy and __array__ rows, into def.methods. init_vector_module walks a hand-written array of pointers to the function rows. Each addition touches two or three files, and the order lives in those literal lists. I want each file to contribute its rows through a static `Contribute` object that appends to vector_members() or vector_functions(). These are accessor functions so the containers are built on first use, whatever order the static initialisers run in. The vector headers are the right home, so constructors_py.hpp can go.

Static initialisation order across files is unspecified, so the order of contribution can vary. I sort with ordered() against member_order() and function_order(), name lists kept in registry.cpp. Rows missing from a list follow in contribution order rather than being dropped. Members may also bring type slots, which build_vector appends to its own. Tests should check that the Vector and submodule listings keep the documented order and that no function goes missing.